The set of fixed tap counts (4, 6, 8, 10, 12, 16) is spelled out by hand in every file that explicitly instantiates a fixed-tap routine: the FMA forward kernel, the NEON forward kernel and the filter bank class. Adding or dropping a member means editing each list and keeping them in step. A missed entry only shows up later as a link error. The member set should be declared once, and every instantiation site should follow it.

This file currently instantiates fixed_taps_forward_fma explicitly, six times. Each instantiation repeats the full parameter list, once per tap count from 4 to 16. The NEON file and FixedTapsFilterBank carry the same six counts. I am adding an X-macro, QUORVANE_FOR_EACH_FIXED_TAPS, to the shared kernel header next to the declarations. Here I define a local QUORVANE_INSTANTIATE that emits one explicit instantiation for a given L. I pass it to that X-macro and then #undef it, so the helper name can be reused the same way in the NEON and filter bank files. A constexpr array or a variadic template would not work: an explicit instantiation needs a literal declaration per count, so the preprocessor is the practical tool.

The header declaration of fixed_taps_forward_fma is also gaining QUORVANE_FMA_TARGET. A template's instantiations take their attributes from the first declaration, so the definition's attribute here is probably not enough on its own. Once this lands, a build should confirm that all six symbols are still emitted. Existing tests over each member on both the FMA and NEON paths should still link and produce bit-identical output.